The command-line tool can store or rewrite a single draw of one game, but it has no way to register the next draw the way the window's registration dialog does. That dialog enters the next Numbers 3 and Numbers 4 results together, with the predicted numbers filled in. Users want a `register N3 N4` command with optional `--numbers3` and `--numbers4` lists. When the lists are omitted, the predictions should be used. The command should refuse exactly what the dialog refuses, add both draws or neither, and print the two new rows the way `list` prints them.

Today the tool has `store 3|4 DRAW DIGITS [--numbers a,b,c,d,e]`, which rewrites one existing draw of one game. The helper that parses the numbers list is tied to `--numbers`: its error says "--numbers は五つまでです". The list output writes each row inline in `WriteDrawList`. To support registration I need a second command that adds a row to each game, at the next draw number, in one step. Its checks and messages should come from the same registration logic the dialog uses, probably through `register/DrawRegistration.h`, so the CLI does not keep its own copy of them.

For arguments, I'll add a `TakeOption` helper that pulls `--name VALUE` or `--name=VALUE` out of the word list, with the last one winning. That lets `register` accept the options anywhere, for example `--numbers4=…` before the positionals. `NumbersArgument` will take the option name, so each error names the flag the user actually typed. I'm lifting row printing into `WriteRow` so that `register` prints its two new rows in exactly the `list` format. A test can then check that `list 3` and `list 4` end with the same text `register` printed.

There are several usage-level cases, and they all exit with code 2 and write nothing to stdout. They are: a missing N4, an extra positional, `--numbers3` with no value (`--numbers3` alone gets no value, and the bare word is left over), and `--numbers4=1,2,3,4,5,` with six entries. Argument parsing has to happen before the database is touched. The usage test will run each case against a real database and against a path that does not exist, and expect code 2 both times.

Validation failures exit with code 1, print nothing on stdout, and write the dialog's exact messages to stderr. A short N3 or N4 gives "記入漏れ". Non-digits, or too many digits, give "一桁の数字で…". A `--numbers3` list with only four entries still counts as incomplete. When both games fail, the Numbers 4 message comes first, then the Numbers 3 one. The draw number is one more than the number of existing rows. With rows 1, 2 and 4 that gives 4, which is already taken, so the command must report "第4回はナンバーズ３に登録済みです". After all these failures the tables must be unchanged.

Atomicity needs its own test. I'll put a trigger on the Numbers 4 table that aborts the insert. The command should then exit with code 3 and print "登録できませんでした" first, and the Numbers 3 table must still be empty. A missing database file must also give code 3, and the file must not be created. I'm adding that same existence check to the store test as well.

For the success path, the first test will capture `predict 3` and `predict 4` beforehand. It will register "409" and the full-width "０１２３", then expect the numbers to default to the predictions, Numbers 4 to become 0123, and `next 3` to move on to 102. A second run with both options given will check that free text such as `b'` passes through unchanged, so quoting is handled by the query layer. The usage text also needs the new command documented.